Several conversion test suites each carry their own copy of the same routine: assemble the input meshes into a model, snapshot it, run the meshes conversion, and check the mapping contract. The copies drift apart, and each new test has to repeat them. One shared checked-conversion helper should serve all of these tests, so every meshes-conversion test checks the contract the same way.

Right now convert_and_check in this file builds an initial Model with detail::assemble_meshes, takes testing::snapshot_model of it, and picks convert_meshes_into_brep or convert_meshes_into_section depending on Model::dim, passing MeshesConversionOptions{tolerance}. It then runs testing::expect_mapping_contract on the result. The voxel and revolved-surface tests repeat the same steps for BRep only, building a vector of reference_wrappers from unique_ptr meshes. I'll move all of this into a testing header under from_meshes with two entry points. checked_meshes_conversion<Model> takes the assembled meshes bundle. checked_surfaces_conversion<BRep> takes a vector of surface meshes. convert_and_check here becomes a thin wrapper. It still sets meshes.tolerance, so the helper has to read the tolerance from the bundle rather than from a separate argument.

While I'm at it, the mapping-contract code has a local has_component that overlaps a similar function elsewhere. I'll rename the contract's checking variant to is_in_model. It fails the test on ComponentKind::unknown and otherwise delegates to the shared has_component, which probably has to cover blocks and model boundaries. I'll also drop the narrower copy in the other file. The existing tests should keep passing once they call the helper, but that alone does not prove that the shared helper does the same checks as the copies it replaces.